Creating the locked output file currently follows a symbolic link sitting under the chosen name and stalls on a named pipe that has no reader. It should refuse both with ERROR_ACCESS_DENIED, leave them untouched, and never write through a link.

Right now `LockedTextFile::Create` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`. That open follows a link to whatever it points at, so it can empty the user's file or create a file at the link's target. A FIFO with no reader makes the open wait. A pre-check with lstat would race with the open, so I add `O_NOFOLLOW` and `O_NONBLOCK` to the open itself. I map the resulting ELOOP and ENXIO to ERROR_ACCESS_DENIED, next to the existing ENOENT case. After the lock is taken and the file is emptied, `fcntl(F_SETFL, 0)` clears the non-blocking flag so later writes behave as before.

The header comment needs to state the new error cases. The full-disk test relies on a symlink to /dev/full, which no longer works. I'll rewrite it to run the writer in a forked child under a file size limit, with SIGXFSZ ignored. A new test should cover a link to an existing file, a link to a file that does not exist yet, a FIFO and a folder. Each must fail with ERROR_ACCESS_DENIED and leave nothing open. The victim file must keep its content, and no target may be created through the dangling link.